When a program opens a transaction on a PC/SC card and then goes quiet, every other program that wants that card has to wait until the holder ends the transaction or disconnects, which may never happen. A transaction that sees no card call for a fixed time limit should end with a card reset, so others can proceed. The holder's next card call of any kind must then report SCARD_W_RESET_CARD, so it knows the card state is gone.

Today `beginTransaction` only sets `transaction_`, and nothing tracks time. The transaction lasts until `endTransaction` or `disconnect`, so an idle holder blocks the card indefinitely. I could run a timer thread inside the access object, but that would mean card calls racing with a background end. I would rather keep everything on the owner's thread. The class keeps `lastCardCall_`, refreshed by `beginTransaction` and by the transmit and control paths in `executeDirect`. It exposes a `transactionDeadline()` of last call plus `pcsc::kIdleTransactionLimit`, and `endIdleTransaction(log, now)` ends the transaction with a reset once `now` reaches the deadline and logs it. The host that owns the plug-in wakes at that time and calls it, also between requests. The deadline is empty without a connection, without a transaction, or when the back end's transactions do not lock.

After such an end, pcsc-lite reports the reset only to later calls on the handle. The first call should hear it from us. An `idleReset_` flag, consumed by `takeIdleReset()`, makes `beginTransaction`, `endTransaction` and `executeDirect` answer SCARD_W_RESET_CARD once. `connectWith`, `disconnect` and `reconnect` clear the flag. Separately, a connect with an unknown interface type should leave a connected card alone instead of resetting it first. Tests should pin down a few things: the deadline moves with each card call, and one millisecond before it nothing ends. At the deadline the transaction ends, the log says "without a card call for 5 s: ended with a card reset", and a second call returns false. Another connection gets the card at once. Every kind of card call reports the reset until a reconnect or a fresh connect.